The main window comes back at whatever left/top the settings file saved, even when that spot is no longer on any screen, for example after a monitor is unplugged. The window then opens out of reach. It should always open where the user can see and grab it. Pasting into the main report editor should also behave the same way it does in the other text editors in the program.

RestoreWindowState reads left, top, width and height from the "winpos" section and calls move with the stored coordinates before it calls resize. Nothing checks those coordinates against the screens that exist now. A saved position from an old monitor layout can leave the whole frame off every screen. To fix this I clamp the point to a visible area through a helper in window_placement. The helper needs the window's size to decide whether the frame fits, so the resize has to happen first and the move second, using size(). The state switch (minimized or maximized) stays after both calls. The edge cases worth testing are a stored point entirely off every screen, a point that only partly overlaps a screen, and a window larger than the screen. A valid saved position should come back unchanged.

Separately, the other memo editors and the report context menu now go through the paste guard. The Redtbazi QTextEdit should get GuardPaste as well, right after it is constructed, so that pasting there behaves the same as everywhere else.